The serial mode writes its sequence data file by first writing to a temporary file next to the target. When writing fails or the user cancels, that temporary file has to be deleted, but the data file layer can only open, close and rename files. Deleting is not possible through it. We need a deletion that takes a UTF-8 path, refuses the same paths the other calls refuse, removes a link rather than what it points to, and can be replaced in tests.

Today DataFileIo covers Open, Close and Rename, and the free functions OpenFileUtf8Path and RenameFileUtf8Path sit on top of it. RenameFileUtf8Path rejects a path that fails IsUsableDataPath or contains an embedded NUL, returns 1 in that case, and otherwise asks DataFiles() to do the work. That lets tests swap in their own implementation through SetDataFileIo. The new sequence writer creates a random ".tmp" path beside the output and needs to clean it up on kFileWriteErr or 'STOP'. Calling std::remove directly there would bypass both the path checks and the test seam. So I'm adding a virtual Remove to DataFileIo whose default calls std::remove and returns true only when it returns 0. Next to it goes RemoveFileUtf8Path, which does the same checks as rename and uses the same 0-or-1 result.

I need to include <cstdio> for std::remove. The header comment promises that a link is removed, not its target. std::remove should probably behave that way, but I still need to check it on Windows. Tests should cover refused paths, including an empty or unusable path and one with an embedded NUL. They should also check that a missing file gives non-zero, that a successful delete gives 0, and that a substituted DataFileIo actually receives the call.